Several test files include the fmt library's header directly and call it themselves to build trace labels, shell commands and the error messages they expect. That ties the tests to one third-party formatting library. The project should have a single place that owns text formatting, so that changing or dropping the library does not mean editing every test. The tests should go through the project's own shared formatting entry point. Every string they build must come out exactly as it does now, because many assertions compare it word for word against errors the product produces.

In this commit test, fmt::format is used in three ways. It builds SCOPED_TRACE labels such as "stopped before step {} ({}, {})" and "failing step ({}, {})". It builds the reason strings the tests expect from commit failures, for example "write to '{}' failed: {}", the journal retire and record messages, the poison message, and the read-only and degraded refusals. It also builds the mkfs.fat command handed to kvtest::run_ok. The file pulls in <fmt/format.h> for this, and so do the inspection, journal-reconcile and cache-model tests alongside it.

The problem is that this test code names the third-party library directly. I want formatting to go through common/format_text.hpp and its format_text function. That keeps the choice of backend in one header, so a later move away from fmt, or a change in how it is configured, touches one place and not every test. Since the header belongs to the project, this file includes it with quotes next to the other project headers, and the <fmt/format.h> include goes away.

I could instead leave the tests on fmt and convert only the product code. But these tests compare their own formatted text against reasons the product formats. If the two sides used different formatters, even a small difference in how a value is rendered would turn into a false failure. Having both go through the same entry point keeps the expected strings and the real ones in step. A local using-declaration or macro in each test would also work, but it would leave the library's name sprinkled across files, which is what I am trying to remove.

The wrapper has to accept every argument type used here without changing its output. That includes std::size_t step counters, ints from static_cast<int> of the step enum, the path_ and journal_ members, the strings io_text returns, the result of kvtest::shell_quote, and, in the cache test, a bool printed as "prespill {}". If format_text forwards to fmt, all of these should render the same as before. I still need to check whether it keeps fmt's compile-time check of the format string or turns it into a runtime error, because a bad placeholder should still fail the build. The long literal strings, including the ones split across several source lines, have to pass through byte for byte, and the conversion only swaps the call name.

Beyond this file, the other tests that call fmt::format directly get the same treatment, and the product sources that build these reasons probably should as well, if they don't already. I should also look at the build files. If test targets link fmt only because they included it themselves, that dependency may be able to move behind the library that provides format_text. I will leave that as something to confirm, not assume.

No new test is needed, because the existing assertions are the check. The EXPECT_EQ comparisons on done.error().reason in the commit, retry, poison, symlink, read-only and degraded cases all have to keep passing unchanged. The same goes for the journal contradiction and mismatch messages and the cache "read past end of device" message. The SCOPED_TRACE labels only matter when something fails, but they should still read the same. The DegradedMediumRefusesCommit case, with its quoted mkfs.fat command, confirms that shell strings built through the wrapper still run correctly.